When an image header is damaged and claims a huge size, reading it goes straight through to the image library. For an OpenEXR file, that can mean an attribute size of about 1.5 GB, and for a DPX file, sections that add up to more than the file holds. The library may then try to allocate whatever the header claims. We want header reads to refuse such files up front with a clear error that names the file and says the OpenEXR or DPX header is damaged. A single corrupt frame should fail cleanly, not exhaust memory.

At present, readImageHeader and readImageFile in HostLayer open files through OIIO and trust whatever sizes the header states. An OpenEXR header is a sequence of attributes after the magic number and version. Each attribute has a NUL-terminated name, a NUL-terminated type, and then a 32-bit size. If that size is corrupt, the decoder can try to reserve the claimed amount before it notices anything is wrong. DPX has the same weakness: its generic header holds offsets and section sizes, such as the user data length, that can point far past the end of the file.

The fix I prefer is a small pre-check of our own, run before handing the file to OIIO. It would walk the EXR attribute list and compare each declared size with the actual file size. For DPX, it would compare the header's section sizes with the file length. The alternative is to wrap the OIIO call and catch bad_alloc, but by then the allocation has already been attempted, and it might not fail at all on overcommitting systems. So the check has to run before the library sees the file. Errors should be runtime_errors of the form "<path>: damaged OpenEXR header (attribute '<name>' ...)" and "<path>: damaged DPX header". The DPX check should accept both byte orders, SDPX and XPDS, because the magic number determines endianness. The EXR walk has to stop at the empty name that ends the header, and it should not read past the file.

The test writes a real 8×4 half-float EXR and first confirms it reads normally. It then finds the first attribute's size field by locating the two NULs after offset 8 and overwrites it with 1500000000. For DPX, it builds a 2048-byte file that starts with "SDPX" and sets byte 32 so the user data size claims about 2 GB. In both cases the test asserts that readImageHeader throws and that the message contains the path and the matching prefix.